Pressing F10, F1 or certain numpad keys can click a control whose registered accelerator happens to be a lowercase letter, such as 'y', 'p' or 'n'. Only real letter or digit keys should trigger accelerators. Function and numpad keys should never click anything.

The accelerator lookup probably compares the raw virtual-key code from the key message against the registered characters, case-insensitively. Lowercase letters share their numeric values with non-letter virtual keys. VK_F10 is 0x79, the same as 'y'; VK_F1 matches 'p'; VK_DECIMAL matches 'n'; VK_NUMPAD9 matches 'i'. A plain F10 even arrives as WM_SYSKEYDOWN without Alt, so the user can hit it without meaning to press a shortcut. I want to turn the key into a character only when it falls in the 'A'–'Z' or '0'–'9' virtual-key ranges, and to treat anything else as no accelerator. Simply ignoring keys without Alt is not enough, because the same collision would happen with Alt held.

The test registers 'Y', 'p' and 'n' on three buttons. It sends each colliding key, both without Alt and as a system key, and expects no clicks in the log. It then checks that Alt+'P' still reaches b2, the button registered with lowercase 'p'. That confirms letter matching stays case-insensitive after the fix.